The bass picture drawn in code is declared in the main menu's header and defined in its source file. So the about box and the utilities panel pull in the whole main menu just to draw a picture. The picture should live with the shared widgets, where any screen can use it without depending on the main menu. What it draws should stay the same.

Today creelPicture() is a free function in the main menu's source file. It paints a 200 by 150 transparent pixmap: a green ellipse with a gold outline for the bass, a triangular tail and a white eye. Its declaration sits in the MainMenu header next to the class, and AboutWindows and UtilitiesPanel include shell/MainMenu.h only to reach it. That couples two unrelated screens to the hub window and to everything its header includes. It also puts a widget-level drawing helper in the shell layer.

I'll give the function its own header and source under widgets, inside the creel namespace, with the body unchanged. The main menu, the about box and the utilities panel then include that header instead. The main menu source no longer needs QPainter, and its header can drop QPixmap. I'm also changing that header's widgets include from WindowOutline.h to ShapedWindow.h, since MainMenu derives from ShapedWindow. The widgets source list in the build probably needs the new file added. In the utilities panel I'm also swapping the Guarded.h include for FailureLatch.h. No behaviour changes, so a test only needs to check that the pixmap keeps its size and stays drawable from a widgets-only build.